Open windows keep showing stale data after the database changes. This happens after a save, a delete, an install, a restore, a version-1 conversion, or an edit made by another program. Every open window that shows the affected country or year should refresh at once, without being closed and reopened.

Right now WindowRegistry only tracks windows, factories and commands. It has no way to tell an open window that the data under it changed. A contest window like ShowYear or the GeneralStatistics dialog reads its figures once, in its constructor, and keeps them from then on. I want one place to broadcast changes. WindowRegistry is static and not a QObject, so I'll add a small QObject, DatabaseNotices, and make it a function-local static singleton. It will have a databaseChanged(country, year) signal. AnnounceDatabaseChange emits that signal. Windows connect to it with themselves as the context, so a closed window is disconnected automatically. I prefer this to running a registered command per window, because those commands can't carry the country and year filters.

The edge cases are the wildcards. An empty country means every country, and year 0 means every year. The country match ignores case. I'm putting both checks in static helpers, concernsCountry and concernsYear, so that every window filters the same way. A test should pin down these helpers: an empty or mismatched-case country still concerns the window, 0 matches any year, and a different year does not. A second test should check that a window which has been deleted gets no notice after an announcement.